The game loop starts waiting for events as soon as a single turn draws a frame identical to the one on screen. Some animations step more slowly than the frame rate, such as a sweep over large cells or a row of cells opening one after another. Those animations then jerk, because a long idle wait lands between their steps. Idle waiting should begin only once the picture has really stopped, so these animations stay smooth while still pictures keep saving turns.

Today kStillTurnsBeforeIdle is 1, so IsIdle turns true after the first turn whose frame matches the one shown and took no event. After that, WaitForUpdate waits up to kIdleWaitMs of 100 ms, and never past the calendar's next second. The first repeated frame is a poor signal. Vertices are compared exactly, so something that moves continuously changes every frame, but an animation that advances every few frames produces repeats in between. It then drops straight into 100 ms waits. I'll raise the threshold to three still turns in a row. That is enough to cover slow-stepping animations and still cheap: the idle rates of ten turns a second, then four after 20 more still turns, stay as they are. kStillTurnsBeforeLongIdle is defined relative to kStillTurnsBeforeIdle, so it shifts along with it. The comments on the constant, on IsIdle in the header and in WaitForUpdate need rewording to describe three turns and "the last frames".

In the still-picture test, the cost of one change is now the change plus three still turns at the cap before the long waits return. That makes about 8 turns in the following second instead of 5. The "moves" case with two changes rises from about 11 to about 13. The test's leading comment should say "third repeated frame" and "four turns at the cap". The tolerances of 1.0 and 1.5 stay. The test should still pin down that one lone change does not spend half a second at the cap.